When an installation run is rolled back, or an interrupted one is undone later, its registry keys and values are removed no matter what happened in the folder meanwhile. If another installation of the application has completed into the same folder since this run began, the rollback can remove registry entries that the newer installation also relies on, leaving it broken. Rollback and recovery should notice that a newer installation has taken over the folder. In that case they should leave the registry alone, still undo files and folders as before, and log why the registry was left.

Today UndoSteps walks the steps in reverse. It undoes files, folders and DLLs by their own checks, and it calls UndoKey and UndoValue unconditionally. Files are already protected: a file goes only while it is still the one the run made, with the same volume, index and size. Registry values offer no such identity. A value that a newer installation wrote with the same data as ours cannot be told apart from ours. So once another run has finished in the folder, removing keys and values may strip its registration. The rollback needs some outside sign that this has happened.

The uninstall log in the folder is that sign. CInstallSession::Prepare already looks at uninstall.dat before writing anything. I'll have the journal record its identity at that point through NoteSeen: a kSeen record with path, volume, 16-hex-digit file index and size, or empty fields if it is absent. ReadUndoSteps has to parse that record into a SUndoStep so that recovery has it too. bMade and bSized are set only when the index field is exactly 16 characters. UndoSteps then takes the seen step. HasNewerInstallation calls StateOf on it. If the log is not Other, it is unchanged and nothing newer happened. If it is Other, I still have to rule out that the difference is the run's own rewrite. So I look for a made File step whose normalised path matches the log case-insensitively and which StateOf still reports as Ours. If I find one, the current log is ours and undo proceeds normally. An empty seen path means there is nothing to judge by, so the registry is undone as before.

I considered skipping the whole undo, but the file checks already cope with a newer installation, so only Key and Value need gating. Folders and DLLs keep their own logic. One case needs a look: when the log was absent at the start, bMade is false. Whether StateOf then reports a newly appeared log as Other decides whether that situation is caught. I'll log one line explaining why the registry was left, rather than a line per entry.

The other callers change with this. Rollback passes m_seen, and UndoInstallation passes the seen step it read. Tests should cover four cases. When the seen log is unchanged, keys and values are removed. When a foreign log with a different index replaces it, keys and values remain while made files are still undone and the message is logged. When the run rewrote the log itself, undo is normal. Finally, a journal whose kSeen index field is not 16 characters should parse with bMade false.